Bulk builds of expression trees pause the cyclic garbage collector. Today they do so whenever the builder callables are native, yet a step can still run the user's Python code, through a coefficient's __float__, a LinExpr or QuadExpr subtype, or a non-plain cont_ref. Pausing around such code is wrong. The collector should be paused only for steps that are truly copy-only.

Right now a BuildPause is taken over the whole loop. Its only test is all_native, which checks that each callable is a built-in function or a static type. That says nothing about the operands. A LinExpr cell whose coefficients are not floats converts each one through its own __float__, and a subtype or a non-plain cont_ref can also run code, all while the collector is off. My plan is to decide per step with paused_if. The condition is that the tree layer is still bound as at load and that this operand is read without code. For the operand test I need predicates that live beside is_plain in the cells header. One is all_exact_floats over a list. The other is two reads_without_code overloads. The first requires the exact LinExpr type, a plain cont_ref, and a list of exact floats. The second checks the same for a QuadExpr, plus its linear part, which may be absent.

I check the exact type rather than using PyObject_TypeCheck, because a subclass could override things. PyFloat_CheckExact rejects float subclasses for the same reason. If coeffs is null or is not a list, the answer is simply no, so that step runs unpaused. Tests should cover a float subclass coefficient, a LinExpr subclass, a QuadExpr whose linear part fails the checks, and a QuadExpr with no linear part. In each case they should check whether the step is paused and that the built result stays the same.